Problems in a config file are hard to act on today. When a setting name is misspelled, the warning only says the name is unknown, so the user has to go looking for the right spelling. When a file has several problems, the warnings come out in the order the keys sort in rather than the order of the lines, which makes them awkward to follow. The comments written into a saved config also do not say what values each setting takes. Unknown settings should list the valid names in their table. Warnings should follow line order. Saved comments should state each setting's allowed values.

Right now each problem is formatted and pushed straight into `errors` as the tables are walked. `Place` turns the node's `source_region` into "file:line". `KnownTable` only answers yes or no for a table name, so the unknown-setting message can say no more than "unknown setting transfer.low_speed_byte; ignored". Walking a toml table follows key order, not file order. In "[transfer]\nlow_speed_seconds = 0\nlow_speed_bytes = -1\n[a]\n", the line 3 error comes before the line 2 one, and the unknown `[a]` table probably comes before both because "a" sorts ahead of "transfer".

I'll collect each problem with its line number first, sort them stably by line, and only then format them with a `Place` that takes a line. This is better than trying to walk the document in file order, because the parsed table has already lost that order. `KnownTable` becomes a function that returns the comma-joined keys of a table, or the table names when asked for the top level. The names come from `Fields()`, so the message can never drift from the real settings. I'll also fill out the field descriptions with their ranges, such as "(1 to 3600)" and "(true, false)", because `SaveConfig` writes them as comments. The sort needs `<algorithm>`.

The tests should check the exact new text for a misspelled key: "unknown setting transfer.low_speed_byte (the [transfer] settings: low_speed_bytes, low_speed_seconds, user_agent); ignored". They should also load the three-problem file and check that exactly three errors come back, prefixed with the file path and lines 2, 3 and 4 in that order, and that loading still returns true. The saved-file test should check the complete new comment line followed by `low_speed_seconds = 3600`, not just a fragment of the old wording.